The public header documents MODBUS_Read03's buffer contract, but it never says what happens when a caller passes a null pBuffer. Callers have to guess whether the call crashes, ignores nBufferSize or fails cleanly. The library already has a fixed behaviour for this case, and the header should state it next to the other return-value rules. The header's struct and declaration layout also differs from the style now used across the link sources and tests. It should be brought in line so the public API reads consistently, with no change to layout or ABI.

In LinkState::read03, the request target is built as the buffer paired with `buffer ? size : 0`. A null pBuffer therefore already behaves like an empty buffer, whatever nBufferSize says. The comment on MODBUS_Read03 explains the -7 result and the serial/TCP difference in how full the buffer may get. It says nothing about null. I want to write down the behaviour that exists rather than change it: one sentence saying that a null pBuffer counts as a buffer of size 0. A caller who passes null with a non-zero size should probably get the -7 "does not fit" result when the relay returns data, and no write through a null pointer. I don't want to promise more than that in the comment, for example what a zero-register read returns.

The rest of this header work is layout. The two info structs, _tagSTRUCT_ERR_INFO and _tagSTRUCT_MEASURE_INFO, open their braces on the typedef line, while the link code is moving to braces on their own line for types (LinkChannel, Attempt, SerialChannel, the test class). The trailing member comments also sit one column off from the szDescription comment, so I realign them. The MODBUS_Read03 declaration is rewrapped to fit the same line-width rules as the rest of the reformatting. None of this touches member order, types or the exported signature, so the struct layout and calling convention stay exactly as they are. That matters because this is an exported C-style API.

Alongside this, the other sources get the same formatting pass. There is also a small real cleanup there. TcpChannel and SerialChannel each repeat the writeRegister/readRegisters pair that only sets the function code and calls exchange. That pair moves into a FramedChannel base with exchange as the protected hook. The two close paths in LinkState collapse onto a detach helper instead of each doing their own lock/move/remove sequence. These are structure only, but they need to compile against the same LinkChannel interface that runExchange takes.

For tests, the formatting needs nothing new beyond the existing suite still passing. The documented null behaviour is worth pinning. A test should call MODBUS_Read03 with a null pBuffer and a non-zero nBufferSize against the loopback server, then check that it returns the too-long code instead of crashing or copying bytes.